The prompt-editor button has a fixed size that fits the Chinese label. In languages with longer translations, the end of the label gets cut off. The button should grow wide enough to show the whole translated label, and never shrink below its design width.

Right now PromptEditorFace::sizeHint returns a fixed size: sdPx(tm::promptButtonWidth) by sdPx(tm::promptButtonHeight). That width was chosen for the Chinese text. textRect lays the label out in whatever width is left after the logo and padding, so a longer string such as an English or German label runs past the right edge and gets clipped. The fix is to make the hint depend on the content. I add both side paddings, the logo width, and the gap before the text. Then I measure text_ with widgets::measureText, using the same textStyle(tc::text, kPromptButtonText) the painter uses. The result is the larger of the design width and this content width, rounded up.

Keeping the design width as a floor means the Chinese layout stays unchanged. Only the width changes, and the height stays fixed. Rounding up with std::ceil avoids losing a fractional pixel, which could clip the last glyph. This needs the <algorithm> and <cmath> includes.

One thing still needs checking: whether the parent layout respects the hint, and whether anything sets a fixed width on this face. A test should check two cases. With a short label, the hint equals the design width. With a long label, the hint is at least the measured content width, so the whole label fits.